The include block near the top of this wizard page source file is out of alphabetical order. Headers from the restore and selection folders sit among the pages headers. This makes the list harder to scan and invites merge noise and style-check complaints. The includes should be sorted consistently.

Right now the block starts with the WizardPageIds header, then mixes paths. AddBackupFilesPage from ui/dialogs/restore comes before BackupFilesPages from ui/dialogs/pages. After that, two more restore headers and two selection headers sit between it and the remaining pages headers. Sorted by full path, "pages" comes before "restore", and "restore" comes before "selection". So the fix is to list the five pages headers first, then the three restore headers (AddBackupFilesPage, BackupFilesViewPage, RecoveryDbsPage), then the two selection headers (SelectDbsPage, SelectItemsPage). The map include and the WizardPageIds include stay where they are.

This is only a reordering. No include is added or dropped, so the set of declarations available is the same. The one risk is that some header only compiles because another header was included before it. Moving AddBackupFilesPage after the pages headers changes that order, so I should rebuild to confirm no header relied on the old order. No behavioural test applies beyond a clean build and a clean run of the include-order check, if the project has one.